When the parameterised test for typing a PIN right after an alert fails, its message is only the tail of the client log. That can't tell a lost click from lost keystrokes. The failure should state the alert's status, which windows are open, where the buttons were clicked, and fuller client diagnostics.

The test for typing a PIN right after the alert runs an xdotool sequence. It then waits up to 60s for `client->joins()` to reach 2 and keeps a picture labelled "typed". If the join never happens, `EXPECT_TRUE(joined)` prints only `client->logText().right(4000)`. That cuts off whatever came before the last 4000 characters. It also says nothing about the state of the screen. A failure there is ambiguous: the click on OK might have missed and left the alert up, or the alert might have closed and the keystrokes gone astray, possibly into the Clear button's area.

I'll put that state into the failure message. It will show the `alert` value, whether a window titled "Zorvo Plexa" is still open (via `otherWindow`), and the coordinates of `ok` and `clear`, so a misplaced click is visible. Instead of the log tail I'll use `client->diagnostics()`. That helper probably needs adding or checking on the client fixture so it gives a fuller picture than a truncated log. The pass condition itself stays the same. Only what is reported on failure changes.